The eclipse headers (solar eclipse engine, solar and lunar reports, map picture, map centre, Mollweide projection) sit loose at the top of ephemeris/, while moon, positions and pages headers already live in their own subdirectories. Eclipse code should be grouped the same way so the tree stays navigable.

The eclipse actions installer currently includes lunar_eclipse_report.h, solar_eclipse_engine.h and solar_eclipse_reports.h straight from ephemeris/. Its neighbours, such as parse_jd_or_date.h under positions/ and the page headers under pages/, already follow the subdirectory layout. I am putting the eclipse headers under ephemeris/eclipses/, next to moon/ and positions/. A forwarding header at the old path would let includes keep working, but it would leave two names for one file. I would rather rewrite every include once.

The installer is only one consumer. The installer tests, the moon-phase and map benchmarks, and the offscreen map paint test also include solar_eclipse_engine.h, eclipse_map_picture.h, eclipse_map_centre.h or eclipse_mollweide.h, so each needs the new path. The build file lists and any includes inside the moved headers probably need checking too. No behaviour changes. The existing eclipse tests and benchmarks should compile and pass unchanged, and no stale ephemeris/solar_eclipse_* include should remain anywhere.